The editor's device-link operations do nothing today. The port list is always empty, the working mode and project number are always 0, and pad selection and pad flag commands are dropped. This holds even when a device is connected. The editor should see the real ports, mode and project number and reach the device, while still behaving sensibly when offline.

Right now EditorServices defines every device-link operation inline with an offline default: devicePortList returns an empty array, deviceWorkingMode and deviceProjectNumber return 0, and setPortListForceNotify, devSelectPad and devSetPadFlag do nothing. The header comment says the owning part installs its own object, but nothing that owns the link ever overrides these, so the editor never learns about the device. The connection manager and the command client now provide the pieces: DevicePortNames, LinkSelectedDevice, the rescanForced link flag, DevStatusProject, DevCmdSelectPad and DevCmdSetPadFlag. I could have the connection manager subclass EditorServices and install itself. That would compete with the processor's install for the single slot. Instead I'll move these bodies out of line into the services source file and have them call the link directly.

Offline behaviour should stay the same, assuming the link functions answer that way when offline: an empty port list, mode 0, nothing sent. LinkSelectedDevice(-1) asks for the stored selection without storing a new one, though per its header that applies only in device mode; outside it the answer is 0. The local preview operations keep their inline offline defaults for the processor to override. I'll update the comment and document devSelectPad's chop value of -1. Tests should pin down that each call forwards to the link, for example that setPortListForceNotify sets rescanForced to 1.